Every error class in the project, including OracleError, SkyError, AstrologyError, EngineError and StoreError, carries its own hand-written copy of the same scaffolding. Each has a stored std::variant, a value() accessor, a get_if<V>() template, a private explicit constructor from Value, and a defaulted operator==. The copies can drift apart, and each new error type means writing them again. I want that shared behaviour defined once and reused by all of these errors. Their public surface, their factories and their implicit conversions should stay exactly as they are today.

OracleError today holds its kinds (UnsupportedFrame, UnsupportedRoute, KernelLoad, Inner) as nested structs. It stores a Value variant of those plus quorin_ephemeris::SpkError. On top of that it repeats the same value()/get_if/operator==/private-constructor boilerplate found in SkyError, AstrologyError, EngineError and StoreError. The only per-type parts are the kind structs, the Value alias, the factories, the implicit conversions, display() and debug().

I'll move the kind structs and Value into a plain OracleErrorKinds struct. OracleError then derives from a shared base::VariantError<OracleErrorKinds> template, which owns the variant and provides value(), get_if and equality. Splitting the kinds out lets the base name Kinds::Value as a complete type while it is being instantiated, which a CRTP base over an incomplete derived class could not do. Deriving from the kinds struct probably keeps names like OracleError::KernelLoad and Value reachable to callers and to the static factories, but that depends on how VariantError exposes them, so I still need to check it. The implicit SpkError constructor forwards to the base. I'll inherit the base's Value constructor through using VariantError::VariantError, which keeps the base constructor's own access even under private:, so only the factories can build arbitrary kinds if that access is protected.

The same split applies to the other four error classes, and each of their headers needs the new include. I should check that inherited operator== still compares two OracleErrors, and that nested comparisons such as SkyError::Ephemeris holding an OracleError still work. Tests should pin down get_if on each kind, equality and inequality across kinds, the implicit conversion from SpkError landing in the SpkError alternative, and unchanged display()/debug() text.